The conversion from a file time to the computer's local calendar time, including the Windows and POSIX variants, is written out twice: once in the UTC-offset calculation and once in the date text. Both places should share one conversion so they cannot drift apart.

Right now LocalUtcOffset casts the time to std::time_t and calls localtime_s on Windows or localtime_r elsewhere, each behind its own success test. LocalTimeText in another file repeats the same cast, the same #ifdef and the same tests before calling strftime. Any fix to one copy, such as how failure is detected, would have to be made again in the other. I will pull the conversion into LocalCalendarTime(time, local). It fills the caller's std::tm and returns whether the clock could tell. The caller owns the tm, so LocalTimeText can pass it straight to strftime, and LocalUtcOffset can read its fields. I prefer this over returning an optional tm because it matches how both callers already use the value.

The declaration goes in the header next to LocalUtcOffset. The header then needs <ctime>. Its comment should note the Windows limit before 1970. Failure behaviour must not change: LocalUtcOffset still returns 0, and LocalTimeText still falls through to its calendar fallback. A test should check that both functions give the same results as before for an ordinary time. Where the platform can exercise it, a test should also cover a time the clock rejects, such as one before 1970 on Windows.